When a host process runs one compile and then sets its own SIGTERM handler (or another ending-signal handler), a later compile no longer gets its reported lines into the diagnostic file before the program ends. The library's handlers were put in place only once, so the host's handler shadows them. Every line reported before the program ends should reach the file, however the host orders its handler setup. The host's handler should still run afterwards.

Right now the diagnostic file code puts its signal handlers in place through InstallOnce, using a std::call_once. On the first Open it records the earlier handlers in g_previous and the earlier terminate handler in g_previousTerminate. Later opens do nothing. If the host calls sigaction after that first compile, OnEndingSignal is no longer the handler for that signal. When the signal comes, only the host's handler runs and the buffered lines are lost. The existing HostTermHandler test case misses this because there the host sets its handler before any compile.

I'll replace the once-only setup with an Install that runs on every Open and is serialized by a mutex. For each signal it reads the current action. If that action is already ours (SA_SIGINFO set and sa_sigaction equal to OnEndingSignal), it leaves it alone. Otherwise it puts ours back in front and saves what it found into g_previous, so the host's handler becomes the one we chain to. Terminate is handled the same way, by comparing std::get_terminate() with OnTerminate. This skip check matters: without it, a second Open would record our own handler as the "previous" one and chaining would loop. I chose not to re-install unconditionally for that reason. The header comment also needs to describe the re-install rule.

For the test I'll add a HostTermHandlerLater ending. The child first runs an earlier CWVCompCtrl compile named "EARLIER", then sets the _exit(7) SIGTERM handler, then raises SIGTERM partway through the real compile. The test should check that every reported line is in the file and that the exit status is 7, which shows the host's handler still ran through the chain.